The source files don't follow one consistent formatting style. Many lines run past the column width we use elsewhere. Wrapping was done by hand, and the wrap points vary from file to file. Some include blocks are out of alphabetical order. This affects the test helpers for driving the real program (such as `CSleevoraUser`), the renderer fill functions and their declarations, and several test files. Please bring every file into line with the project's formatter style without changing any behaviour. Running the formatter should then be a no-op, and later reviews won't carry unrelated whitespace churn.

Right now `CSleevoraUser::ClickInDialog`, `PreviewShows` and the failure message in `ChooseFile` are laid out by hand. Some declarations run long on one line. Others break parameters at an arbitrary spot, for example `FillCdRenderer` puts `CoverSide side` on the first line and `int nPpi` alone on the second. The long `testing::AssertionFailure() << ...` chain in `PreviewShows` aligns its continuation under the first `<<` and overshoots the width. The same pattern shows up in the real-program tests, the `pdftoppm` argument list in `RasterisePdf`, and a one-line `InFolder` body. Two include blocks are also unsorted: `CoverPrint.h` sits before `CoverMainDlg.h`, and the `EditGrid`/`TrackList` headers sit ahead of `CoverSettings.h`.

Rather than rewrapping by hand, I'll run the formatter over the whole tree and accept its output. That way the result is exactly what the tool reproduces, and a later run changes nothing. Re-tweaking individual lines would just drift again. The formatter's choices here look right to me. Stream chains start on a fresh line after `AssertionFailure()`, with each `<<` as a continuation. Parameter lists fill each line before wrapping. Short inline bodies that no longer fit become full braces. The header in the other file must be formatted in the same pass as the `.cpp` so the declarations and definitions of the `Fill*Renderer` functions keep matching in layout.

Everything except the include reordering is whitespace only. Reordering is the one spot that could bite, if any header quietly depends on something included before it. I still need to check that `CoverPrint.h` and the moved `TrackListDlg.h`/`TrackListing.h` are self-contained. No new test logic is needed. The existing suite should build and pass unchanged. The real guard is a formatter dry run that fails on any difference, which pins the tree to the style from now on.